When the Glider-Tow or B-52 Drop start cannot load its system plane, the notice is vague. A missing Husky says only that the next build writes it again. An empty or unflyable one gets the loader's generic notice, which may point the user to Airwright. Neither says that the start did not happen. We need one notice that names the start, says it does not begin, and says how to get the shipped file back: move a bad file away, then rebuild. A refused start must also leave the flight exactly as it was, air traffic switch included.

Today `set_fltvars` for `place_glider_tow` and `place_drop` loads a system plane into slot 1. If the Husky is missing, the notice ends with the generic remark that the next build writes a shipped aircraft again. If the file is there but empty, the loader's own damaged-file notice appears, ending in "It is empty." The test already pins that either refusal keeps the B-52 in slot 1, leaves `tow_hold` at 0 and keeps the user's position, and that the missing case leaves `drop_on` at 1. What no notice says is that the start itself did not begin. A design refusal such as a Vno of 0 would tell the user to mend the aircraft in Airwright, which is the wrong advice for a shipped file.

Repairs also work differently here. The build writes only what is missing. So a damaged or refused system plane has to be moved away before a rebuild can restore it. The notice should say exactly that, and it should name the start: "The 'Glider-Tow' does not start", or "The 'B-52 Drop' does not start". For the missing case, the ending should be that the next build of the suite writes a shipped aircraft that is missing. For an empty file, the loader's reason "It is empty." stays and gets this ending. For a design rule, the rule's own lines stay, followed by "move its file away, then build the suite again".

I want a single box, built by the loader with an ending supplied by the caller. The other option, the loader's box followed by a second one from `set_fltvars`, would split one refusal into two notices. Error.out should also get nothing past the alert box, so no fallback line meant for the user's aircraft should leak in. The loader's slot-0 paths need that same guarantee, which is probably why the fatal default-aircraft message now tells "could not find" apart from "could not load".

The air traffic switch is the other part. A successful drop leaves `set.air_traffic_on` at 1, but a refusal must leave it at 0. I need to check where `set_fltvars` turns it on. If that happens before the system plane is loaded, it has to move after a successful load, together with the rest of the start's writes.

The test should turn the refusals into a table run in a loop. The cases are: the tow plane not there, the tow plane empty, the tow plane with a Vno of 0, and the drop aircraft empty. Each case clears the air traffic switch, sets `drop_on`, and expects exactly one more box with the given text. It also checks that nothing follows the alert in Error.out, that the B-52 file stays in slot 1, that `tow_hold` is 0, `drop_on` still 1, air traffic still 0, and that `pos_x` is unchanged. To get an unflyable Husky, I read the shipped one into slot 1, zero its Vno, write it to the scratch folder, then reload the shipped B-52. That way slot 1 starts every case with the bomber.

Some details need care. The scratch B-52 is written empty, so the drop case refuses while the bomber already in slot 1 stays. The Husky is removed before each case, so the "-" entry really means missing. The earlier successful tow and drop now clear the switch first and the drop expects it set, so the test shows the switch is set by the start and not left over from earlier.